Tests that persist the fax client's configuration set the registry folder through an in-process override. Programs the tests start never see that override, so they can end up at the real machine registry. The folder should come from the environment, so every test program and child process stays in its own sandbox.

Today the test fixture's `SetUp` calls `kivo::platform::SetRegistryDirectory` with `dir.path() / "registry"`. `TearDown` resets it to an empty path. That override lives only in the test process. A program spawned from a test resolves the registry on its own, and a forgotten reset leaks into the next test. I want the environment to name the folder, because child programs inherit it. The shared test support now points `CVFAX_REGISTRY_DIR` and the other machine folders at a 0700 sandbox before and after every test.

So `SetUp` only has to `setenv` `CVFAX_REGISTRY_DIR` to the test's own registry folder, overwriting the sandbox value. No `TearDown` is needed, because the harness puts the sandbox value back after each test. I still need to check two things: whether the registry code creates the "registry" subfolder itself, and which callers of `SetRegistryDirectory` remain. A test should show that the settings are written under the test's folder and not under the shared sandbox.